Saving documents today changes only the running stock quantity per item. Nothing records which month a movement belongs to, what kind it was (in, out, gain, loss), or its amount. This holds for stock-in, stock-out, returns, stock-take postings and line deletions. Monthly statements therefore cannot be built from what a save leaves behind. Every stock movement should also be kept by item, date, direction and amount, so that the monthly in/out figures stay correct as documents are saved, returned or edited.

In the stock-in save I currently collect pairs of item and quantity delta and hand them to StockBalance::addAll. That sorts them by item and changes the stock rows. The date of the document and each line's amount are already at hand, in d.date and the computed `a`, but they are dropped. I want each line to become a richer movement carrying the item, the date, the flow and the quantity and amount. A single entry point, StockBalance::move, then folds the movements into one stock change per item and also books them into monthly totals. Keeping the old pair list beside a new list would leave each caller free to forget one of the two, so the pair-based addAll becomes internal.

For stock-in I build the movement with StockBalance::ofLine, passing DocumentKind::StockIn, line.item, d.date, the rounded quantity q and amount a. The sign is no longer mine to choose here; the kind decides it. The price update on bgypb and the operation log stay as they are. Several lines naming the same item must still change its row once, and items must still be locked in sorted order so saves and stock-take postings don't deadlock. A test should save a stock-in with two lines for one item and check that the stock rises by their sum. It should also check that the in-quantity and in-amount for the document's month rise by the same.